The test support code has no element that carries real DOM properties of its own, so the attribute reflection of the core element class cannot be exercised. We need a test element class, reachable from script as "testattrelement" with "coreelement" as its parent. It should expose a read-only style property and string properties id, name and href, each backed by stored per-element state. Tests of getAttribute, setAttribute and removeAttribute can then check that an attribute whose name is a declared property goes through the DOM property and is never shadowed.

The test helpers already include a node element whose GetDomPropertyInfo answers for its own ids, and the notification log below it. There is nothing that derives from KxwDomCoreElement and declares properties. The core element's comments say declared DOM properties are accessors on the prototypes and that an attribute whose name is declared is read and written through the DOM, while any other name becomes an own property of the engine object. The same code treats a read-only style property (222) specially: setAttribute on it is silently accepted, while other read-only properties fail. To test any of that, I need a class whose property table names style, id, name and href with their real numbers.

So I declare KxwTestAttrElement in the header with four KxwDomHtmlPropertyStr members and define it here. Its constructor passes the generic element subtype to KxwDomCoreElement and builds each member from GetDomEnv(). Its node name is "A". Its class information chains to KxwDomCoreElement::GetCoreElementClassInformation() under the name "testattrelement". The property table gives style 222 as PERMANENT | READONLY with a null signature, and gives id, name and href (223 to 225) as PERMANENT | ATTRIBUTE with signature "S".

The core element receives tiny ids as negative shorts: its own enum maps 217 through 221 to -39 through -35, and it defines kIdStyle as -34. I follow the same mapping and use -34 to -31 in a local anonymous-namespace enum. I considered reusing the core element's constant, but it sits in that file's own anonymous namespace, so a local enum with the numbers noted beside it is simpler. GetDomPropertyInfo and SetDomPropertyInfo switch on those four ids and copy to or from the matching member. Every other id falls through to the KxwDomCoreElement overrides, so uniqueID, tagName, children and parentNode keep working. An empty method table, ending in a null sentinel, is enough; the attribute methods come from the parent class.

The edge cases matter most for the tests. Style is read-only, yet SetDomPropertyInfo still writes _tStyle. The header comment says the parsed text is kept, so the DOM has to be able to store a style value that came from the parser or from setAttribute. Whether the binding layer refuses script assignment to a READONLY property is its own concern. Names like "ID" or "Href" should reach these properties when the case-insensitive flag is used, and should not when bit 0 asks for exact comparison.

A test should pin down several things. getAttribute("id") returns the stored property value. setAttribute("name", …) updates _tName and creates no expando. setAttribute("style", …) succeeds without error. removeAttribute on a declared property resets it to empty and reports true. Parsed attributes dumped by DumpAttributesToJsiObj land in the members. uniqueID still resolves through the parent.